Today the history only knows individual probes. On a plant, a probe at one spot is replaced by another over the years, and each replacement starts over at zero metal loss. Anyone who wants the history of a location has to stitch several probes together by hand. The history should also know monitoring points (paths like "Site/Unit/Point"), each with its succession of probes. For each point it should give figures across replacements and a graph series that marks where a probe was replaced. Users should be able to move a probe to a point, optionally counting from a date, and to rename points.

The HistoryStore interface has no notion of place. ListProbes and ReadDecimated work per probe, and ProbeSummary carries a single probe's rate, consumed share and state. A metal-loss probe restarts at zero when it is replaced, so a point's real loss is the sum across its probes. A least-squares rate over the window has to run over that cumulative series rather than over one probe's readings. Nothing in the interface can express that, so the need is new abstraction, not a bug.

I am adding point operations to the abstract store: ListPoints(window_days), ReadPointSeries(point_id, from, to, columns), AssignProbe and RenamePoint. They sit beside the existing probe calls instead of replacing them, and probe views stay as they are. PointSummary holds the succession as PointProbe entries, oldest first. Each entry's from says when it starts counting, either its first reading or an assigned date, with from_set to tell the two apart. The summary also keeps the current probe's own ProbeSummary, so the UI can show both levels. For corrosion-rate points the rate is the mean, and value is the latest reading, not a sum. PointSeries returns the decimated readings plus PointReplacement markers that fall inside the range, each carrying the new probe's serial and tag for the graph.

The alternative the code suggests is to have the caller compose point figures from ListProbes output. That would mean reading every probe's raw readings to rebuild the cumulative sums and regress them. The layered store already has RegressionSums per probe, and the ProbesIn path is being split so that ProbeRowsIn exposes rows with their whole and window sums and origin. Computing point figures in LayeredHistory from those sums keeps it cheap and puts it in one place. Storage stays behind StorePrimitives, through ReadPointMembers, AddPoint, PlaceProbe, WritePointPath, DropPoint and UnplacedProbes.

The edge cases need care. A probe's readings belong to the point only from its from until the next probe's from, so an assigned date can cut off the tail of the previous probe. A point with no probes left after an AssignProbe moves its only probe must be dropped. RenamePoint moves every point under the path too. Path uniqueness goes through a normalised key. Point limits can be the point's own or the defaults. Existing histories have probes at no point, so PlaceUnplacedProbes places them oldest first, where an import would have put them. ListPoints and ReadPointSeries return empty results on failure, so I am adding them to the list LastError covers.

Tests with the FakeStore should pin down several things: that cumulative loss adds across a replacement, that a from date truncates the earlier probe, that replacement markers appear only inside the range, that moving the last probe drops the point, and that unplaced probes get placed oldest first.